Several GUI tests each build the same environment by hand: a temporary home folder, fake removable volumes, a main window whose one-second timer is stopped, the home path pointed at the temporary folder and automation switched off. The copies drift apart, and more tests of the logger tree beside the tabs are coming as that tree's handling moves out of the main window. The setup should live in one shared test helper. Existing tests, such as the password-prompt ones, should use it and keep checking exactly what they check today.

Right now each test in this file builds its own world. It creates a QTemporaryDir, a FakeVolumes, a MainWindow and a reference to its CMainApp. It stops app.timer1Sec, points settings.HomePath at the temporary folder and sets settings.automtion to 0. After that it plugs a volume, ticks app.Timer1Sec() and runs window.Timer() so the follow-ups fire. That is seven lines of ritual per test, and a test that forgets to stop the timer or clear automation becomes flaky. I am also moving the logger tree's slots and context menu out of MainWindow into their own class, wired up from the constructor. I want tests for that next, and they need the same environment.

So I am adding a small fixture header that owns the temporary home, the volumes and the window, and applies those settings in one place. It exposes the volumes, the app, the window and the window's form. It also gets a Plug helper that takes a label and data. In one call it probably puts LOG.VXL on the volume, ticks the one-second timer and runs the window's timer. I considered a test-class init() method instead. But the fixture has to be a local object with a per-test lifetime, and it should be reusable from other test files. A plain class does that better.

Ordering is the edge case to watch. In typedPasswordStaysWithItsRecordUnderANewSerial the prompt was answered during window.Timer(). If Plug runs that step itself, the DialogAnswerer and AnswerPrompt must be armed before the Plug call, not after. Otherwise the password prompt would open with nothing queued to answer it. refusedPromptClosesOnlyItsOwnRecord needs a specific interleaving. It plugs several volumes with timer ticks between them and runs the window timer once at the end. So it keeps using desk.volumes.Plug and app.Timer1Sec() directly and only takes the construction from the fixture. Its other uses of window change to desk.window, for Timer() and followUps.

The assertions stay as they are. That is the point: after the change, answers.Pending() still reaches 0. The loggers are still named firstName and twinName. AskPassword is still not waiting. The config password field still shows "Secret", and then "Secr" after the serial changes to PW000009. The alarm group stays disabled. If these still pass, the fixture reproduces the old setup faithfully. It also shows the device-tree wiring in the constructor does not disturb the download flow. Later tests for the tree can then build on the same fixture.